Every point read from the FRT input carries its own fixed-size copy of the input text for its easting, northing and height, so that labels and attributes can repeat the numbers exactly as written. That makes every point heavier and reading slower, and the measuring pass pays for spellings it never uses. Coordinates should refer to the input text instead of copying it. The DXF output, including label and height-attribute texts, must stay byte for byte the same.

The spelling type is becoming a view: a pointer into the record's text plus a size and a decimal count, limited to `kLongest` bytes. `FrtCoordinates` no longer hands out the array behind `Spellings()`. It gives one spelling at a time by axis through `Spelled(FrtCoordinates::kEasting)` and the like. So in the exporter, `ExportLabel` has to fetch easting, northing and height by name rather than by the indices 0, 1 and 2. `SetAttributeValues` passes a pointer to `numtext::AppendFixed`, and `Spelled` probably returns by value, so I hold the height's spelling in a local const and pass its address. The reader now parses each number and its spelling in one pass. When measuring, it stores no spellings at all, and an empty spelling makes the writer fall back to formatting the value.

The catch is lifetime. A view is only good while the element's text lives. `PositionOf` therefore copies spellings only when the document streams, because a kept entity is written after the element is gone. Labels and the height attribute are different. `AppendLabelNumber` and `AppendFixed` write into `m_labelText` at once, while the point is still alive, so reading the views there is fine and needs no guard. A test should check that label texts such as "E;N" and the height attribute come out unchanged for spelled input, for empty spellings, and for over-long spellings, which fall back to formatting.